The solar chart's legend range locks in after the first drawing. Its automatic range goes through the same setters as a typed limit, so the range counts as kept and every later year, whether hotter or colder, is drawn on the first year's scale. Each newly loaded year should get a range that fits its own typical days, unless the user has actually set the limits. Separately, a long station name runs the title past the panel edges. It should be shortened so the title fits.

ApplyAutomaticRange finds the year's lowest and highest typical-day values. It then calls SetUpperBar and SetLowerBar with the floor of the highest plus one and the floor of the lowest, each clamped. SetLowerBar sets KeepRange to true, and probably SetUpperBar does too. It also keeps the 18-degree minimum span by moving the upper bar up. So after the first automatic draw the options look hand-set, and the next draw keeps the old limits. The existing test even asserts KeepRange is true afterwards, which documents the bug.

I want to keep the span enforcement and the text-box writing that the setters do, so I won't copy that logic. I'll add a SolarOptions method, SetAutomaticRange(upper, lower), that goes through both setters and then clears KeepRange. A typed limit still goes through the plain setters and stays kept. Order matters. The upper bar is set first, so that raising it for the span when the lower bar comes in behaves as before. The tests need to flip to expect KeepRange false. They should check that a colder year moves the limits, and that setting KeepRange by hand holds them across a redraw.

For the title, DrawTitleBlock currently builds one string and centres it at y 10. I'll pass the lead, the station name and the tail separately to a fitted-title printer. It can trim only the station name with an ellipsis, and it handles its own font settings. A short name like Lisboa must still render in full and centred. A long airport name must keep some of its characters, but not all.